When a new or random game starts and the search for a winnable deal does not prove one, the player gets a message such as "No winnable deal found within the budget: playing deal …" or "The solver cannot judge this game…". Today it pops up before the cards are dealt, while the search progress window may still be on screen. So the player is told about a deal they cannot see yet. The notice should come after the game is dealt and the progress window has gone, so it sits over the deal it describes. The deal search should also finish sooner.

Right now WinnableDealFor runs the solver on a thread and waits in a local event loop, then disconnects the progress dialog. If the deal it found is not proved winnable, it calls ports_.messages.ShowInfo straight away. That is a "cannot judge" case, or a deal that is neither winnable nor cancelled. Both callers, NewGame and RandomGame, then store the deal under pos::kDealNumber and call StartGame or OpenGame. So the message box comes up before the deal is laid out. The progress dialog is also never hidden before that point, so the message can land on top of it.

I'll keep WinnableDealFor as the function that decides what to say, but stop it from showing anything. It gets a std::string& notice out-parameter that it fills with the same texts as now. After StartGame or OpenGame, each caller shows the notice if it is not empty. I could have passed a callback or had the callers redo the checks on cannotJudge and winnable. But the WinnableDeal result is local to this function, and a string keeps the wording in one place. I also call progress.hide() right after the disconnect, so the dialog is gone before the deal is drawn.

Some cases need care. If the player cancels before a deal is found, or the search ends with a cancelled result, notice stays empty and nothing is shown, as today. If the function returns an empty deal, the callers return early and never read notice. Each caller declares its own fresh notice, so nothing carries over from an earlier game. The header comment on WinnableDealFor needs updating for the new parameter. Separately, I'm lowering the SolverBudgets defaults: dealPositions goes from 20000 to 5000 and dealTime from 20000 ms to 15000 ms, so the search gives up sooner. That will probably make the "no winnable deal" notice a little more common, which is more reason to show it at the right moment.

A test should check the order of events. For an unprovable deal in NewGame and RandomGame, ShowInfo must be called after the game has started. For a proved-winnable deal, or a cancelled search, ShowInfo must not be called at all.